The simulator's server can be made to exhaust the machine by its own clients. It accepts every connection it can get, limited only by running out of descriptors. A client that asks for a large page and then stops reading keeps its connection, and the memory behind it, forever. Oversized fault pages are built whole in memory for every request, so many clients asking at once multiply that cost. I want the server to serve a bounded number of connections at once, with the rest waiting their turn. It should drop clients that stop taking their answer, and stream long bodies instead of holding them. Both limits should be settable from the command line.

Today the loop accepts in a loop until accept4 fails. Only EMFILE, ENFILE, ENOBUFS or ENOMEM make it stop listening, with a boolean acceptPaused and a timer at kAcceptPause that turns the listener back on. There is no ceiling on connections below the descriptor limit. A reply is a list of steps. A Send step writes its bytes with a `sent` offset, and on EAGAIN it sets write interest and returns. Nothing ever times out a connection that sits in that state. The only connection timer is for a client that never finishes its request, plus the Wait wake-ups. The Oversize fault renders the whole padded page through Reply::Complete, so each such client holds megabytes.

I'll add a ServerLimits with maxConnections and writeStall, passed to the constructor with defaults so existing callers keep compiling. For the cap, I check connections.size() against the limit at the top of the accept loop. Pending clients stay in the kernel's listen queue instead of being accepted and closed, which keeps them alive and counts them fairly. The listener has to go quiet while the loop is at the limit, or level-triggered epoll spins on it. That means the pause now has two reasons that resume differently. Descriptor exhaustion resumes on its timer. The connection limit resumes when Close drops a connection. I turn the boolean into an enum and route both through PauseAccepting and ResumeAccepting. The timer path only resumes a Descriptors pause, so a stale listener timer can't lift a Limit pause early. PauseAccepting is a no-op if already paused, so the first reason sticks. A descriptor pause stays until its timer even if a connection closes. That is fine. I log once when the limit is hit.

For stalled readers, I track lastSent, set when the reply starts and after every successful send. When write interest turns on and no stall check is pending, I schedule one at lastSent + writeStall. When it fires, and the connection still wants write and the check is due, I see whether writeStall has passed since lastSent. If it has, I log with the reply's note and close with a reset. If not, I reschedule from the newer lastSent. This keeps one timer per stalled stretch rather than one per send. A client that reads slowly but steadily is never dropped. Pauses between steps don't count, because the check only acts while wantsWrite is set.

For streaming, I add a Repeat step: a pattern and a length, written piecewise from the same `sent` counter. A small Unsent helper returns the next contiguous piece for either Send or Repeat. For Repeat it is the tail of the pattern from sent modulo its size, clipped to what's left. So the send loop stays one loop. An empty pattern must give length 0, or the modulo divides by zero. The step constructor handles that. The Oversize reply becomes a head built with the new length, the page's front, a Repeat of padding, then the tail. HEAD requests return only the head. No-result engines still get a plain empty page. BytesSent has to count Repeat length, and a separate BytesHeld reports the real memory.

Other call sites that built steps as brace initialisers need the new named constructors, because ReplyStep grows fields. The program's options gain --max-connections and --stall-ms. The rest of the stall-ms wiring into ServerLimits still needs a look.

Tests should check these things. With maxConnections set to 1, a second client is served only after the first closes. A client that connects, requests an Oversize page and never reads is reset after writeStall. A slow but steady reader is not reset. A streamed Oversize body matches its Content-Length byte for byte, across the pattern's wrap points and at an exact multiple of its size.